The worker tests only drive the worker on its own. A hand-kept recorder lists its signals by name. The tests copy by hand what the presentation machine would command. Nothing checks what the status line tells the user while the real worker, presentation machine and outcome model run together. Staged units for swap tests also sit in a temporary folder apart from the simulator state. I want the test support to run all three pieces as the program wires them and record what each decides and what the user is shown. Units for a swap should be staged inside the simulator state itself.

Right now a swap test builds a StagedUnit. It owns a QTemporaryDir and runs the simulator script's setup_prepared_config with VELMORA_SIM_DIR pointed at that folder. Later, swap_into clears the unit folders under the state's units directory and renames the one staged unit into place under its serial. The test also has to keep the object alive. A free function, at_first_pause, hooks sig_A4_entered with a direct connection and uses a shared atomic flag to run its action once. In the test file, a Recorder slot is connected to a fixed list of worker signals. A command() helper imitates the presentation machine by calling evaluated and set_command itself.

The renames are the weak spot. They go from a system temporary folder into the state's folder, which may sit on another filesystem, and a QDir rename may then fail. I will move staging into SimulatorState. stage(config, serial) clears dir/stage, runs the script there, renames the single unit it made to dir/staged-serial, and returns that folder. If the script fails or the rename fails, it returns an empty string, so a caller that checks for the flash file fails plainly. swap_in(serial) clears the old unit folders, but not the units directory itself, because the script would then take the state for new. It then renames the staged folder to unit_dir(serial). Staging stays ahead of time, so the swap itself is still one rename between two of the worker's looks. The stage also lives and dies with the state, and the header no longer needs QTemporaryDir.

For the wiring, I will add a Machines QObject. It holds the SM_A worker over the desired and uploaded firmware paths, an SM_B for a QUEL at C8, an OutcomeModel for R12, and the GUI texts. Instead of naming signals, it walks SM_A's static meta-object from methodOffset and connects every signal to one record() slot. That slot strips "sig_" and "_entered" from the sender's signal name, so a new signal cannot be missed silently. Each QState child of the machine adds the part of its objectName before ':' to the same list, so seen interleaves worker signals and presentation states in arrival order. The model's changed signal appends to shown, but only when the status text differs from the last one. The worker starts when the machine's started signal fires, which probably matches how the program starts it.

at_first_pause becomes a member. A std::once_flag and call_once replace the atomic exchange, so the atomic include goes. It stays a direct connection on the worker's thread, so the swap or command lands before the worker takes any command.

stop() should act as Escape does. It stops the machine, calls do_stop on the worker, and tells the model a stop was requested, passing whether a transfer was running. It then waits up to 60000 ms for the worker to end. The worker's signals reach the test thread queued, so stop() then sends the posted events for this object. That way everything the worker said before ending is in seen before the test reads it. The destructor calls stop(), so a failing test does not leave the thread running.

The test file then rewrites its helpers around Machines. It counts in seen, and stages units with an optional firmware revision written over the start of the staged flash. The outcome model tests can use the same support header. Tests should pin the order of signals and B-states for each path, the status lines shown and never shown, and that a swap staged ahead lands at the first pause. They should also check that stop() returns true with the final signals already recorded.